Quillery keeps everything in the folder of its executable: data files, the res/ UI text, prefs.ini, Cache/, UserDictionary/, batch/, misc/, and even the default export folder. That works for an unpacked, writable copy. It breaks for an installed program, where the executable sits in a read-only bin folder and the data lives elsewhere. I want an installed Quillery to read its shipped data from share/quillery beside bin and to write to the user's data folder, with the user's own copies winning. A portable copy, one marked by a file named "portable", and --program-dir should keep everything in one folder as before. The log should state once which folders are in use.

Today startApplication takes one programFolder, makes it absolute with a trailing separator, and derives cacheFolder, userDictionaryFolder, dictionaryBackupFolder, batchFolder and miscFolder from it. Every data lookup also goes through quillfs::findFileNoCase against programFolder: _recorddefs.txt, res/<lang>/Res.ini, res/common/header.tpl, and the data files in step 9, which fall back to programFolder + name when nothing is found. applyFolderDefaults sets XMLFolder to programFolder as well. So one folder is both the read-only source of shipped data and the writable home of user state. That assumption fails for an installed layout.

I want to decide the folders once, up front, and carry the decision in a small value instead of one string. startApplication gets an overload that takes that value, and the QString overload stays and delegates to it through the decision made from the executable's folder, so existing callers and tests keep compiling. Inside, a single helper fills TAppState from the decision, replacing the block of hand-built paths. I considered threading a second "shipped folder" string through each function, but every lookup site would then need to know the precedence rule. One set of helpers is easier to keep consistent: find a data file (user copy first, else shipped), give a path to read from, give a path to write to, and the shipped folder itself.

The edge cases matter more than the plumbing. A data file missing from both places still has to yield a path, since loadDataList and friends expect one. Under the new helper that path probably points into the user's folder. Usability checks have to go through the same state-aware helper as the lookup, so a shipped file is not judged by the wrong rules. The res folder for UI text now comes from the shipped folder, while header.tpl still looks in the language folder first and then falls back to res/common through the data lookup. The default export folder can no longer be the program folder, because that may be read-only, so applyFolderDefaults asks for a default export folder instead. Saving must never land in the shipped tree: a read can pick the shipped oldDialogStyle file, but the save has to go to the user's path.

The folders line belongs right after loadUiTexts, since it needs the UI text. It should be skipped when the caller named the folders explicitly, which is probably what --program-dir does through the portable decision. Otherwise the log would state what the user just typed.

Other code has to follow. The CLI must stop defaulting programDir to applicationDirPath. With --program-dir, everything lives in that one folder; without it, the folders are decided as for the window. Its help text should explain that layout. The misc-file helpers and the dictionary code also need a look. The user's dictionary folder moves to the writable side, shipped dictionaries join the search list without duplicates, and the dictionary table lookup likely needs the same treatment. The header comment for startApplication should mention the folders line.

Tests should pin down several things. A writable folder holding the data files counts as portable, and a "portable" marker file does the same. In the installed layout, a user copy of codepage.txt wins over the shipped one, and writes go to the user folder. The export default is no longer the program folder, and the folders line is logged exactly once, and not at all for named folders.